When an image is drawn through a matrix transform on a DirectDraw image in additive mode, the software fallback ignores the mode and draws it as an ordinary blended blit. Additive effects such as glows and particles then look wrong whenever they are rotated or scaled in software. Transformed additive drawing should add the texture's colour to the destination, channel by channel and saturating, the same way the untransformed additive blits do. This includes 16-bit surfaces and palettised textures. Non-additive drawing must behave exactly as it does today.

RasterizeTriangleStrip converts the strip to fixed-point records and sends every fan triangle to SelectTriangleFill. That function indexes the 128-entry gTriangleFillTable by format group and the textured, blend, vertexColor, colored and bilinear flags. None of those routines adds, so an additive transformed blit has no software path. I plan to give the strip an optional AdditiveSource pointer that defaults to null, so existing callers keep their behaviour. When it is set, each triangle goes to SelectTriangleAdd and its own 32-entry gTriangleAddTable. I prefer a separate table to a sixth flag on the fill table. Additive drawing shares almost none of the blend and vertex-colour axes, and a sixth flag would double the existing table for mostly empty entries.

The edge cases sit in the setup. An untextured strip adds nothing, so I return early. When the caller passes native values, those replace the texture's bits as the texel source. They are already alpha-weighted, and they must be read nearest, so I force bilinear off. Vertex colours take no part in additive drawing. A 16-bit destination can only add native packed values, so for 565 or 555 without values I return. The TRIADD_ALPHA flag applies only when the texture has alpha, no values are given and filtering is nearest, because bilinear texels are already weighted by alpha. BlitMatrix still has to take the additive path for DRAWMODE_ADDITIVE, and a palettised texture's per-entry native values have to be expanded to one per texel there. The table initialisation also has to fill the new table for each format group.

Tests should check that an additive strip into 8888 saturates per channel and keeps the destination's alpha. They should check that the alpha scaling applies only with a nearest-filtered texture that has alpha, that 16-bit targets with no values stay untouched, that supplied values ignore bilinear, and that the non-additive output is unchanged.